On Wayland, and under the X server a compositor runs for X11 programs, the screen's available area is the whole screen, because panels are not reported. Windows are then sized and centred so that panels cover them, or larger than a maximized window can be. The free area a maximized window really gets should be used for sizing, minimum sizes and centring.

Today every fit calculation starts from the screen's availableGeometry(): ScreenRoom, SetMinimumInnerSize and CentredOuterPosition all do. On these platforms that is the full screen, so RoomInside promises room the compositor will not give. The only honest signal of the free area is the outer rectangle of one of our own windows that the compositor has maximized. So I am declaring a pure helper in this header that takes the available rectangle, the maximized frames and whether positions are known. The caller gathers the frames from visible maximized windows on that screen. A frame below three quarters of the available width or height is still growing, so it is skipped. I take the frame as it is, even where it overhangs the screen, because a drop shadow counted into the frame shifts it. On Wayland only its size counts, since the positions mean nothing there.

Doing it in a pure function keeps it testable without a display. The tests should pin five cases: an X11 frame replacing the area, Wayland keeping the screen's corner with the frame's size, an overhanging frame taken as it is, an empty list or an undersized frame falling back to the screen, and RoomInside then leaving the frame exactly on the area. Other code needs changes too. FrameMargins should borrow a maximized window's margins when a new window reports none yet. The no-window-manager fallback in OpenWindow must not override a size the compositor already set.